When the reading end of a pipe closes while a large write is still waiting for room, PipeWrite returns a partial count, but the program is then ended by SIGPIPE. A gone reader should only end the write, with the partial count returned, never the whole program.

PipeWrite blocks SIGPIPE for the calling thread, notes whether one was already pending in wasPending, and writes, retrying on EINTR. Afterwards it removes the signal with a zero-timeout sigtimedwait, but only when the write failed with EPIPE. If the reader leaves while a long write is blocked waiting for room, write returns the bytes already taken. So put is positive and errno is not EPIPE, yet the kernel has still raised SIGPIPE. The signal stays pending and is delivered once the old mask is restored, which kills the process.

Rather than add a second condition on put, such as a short count, I call sigpending after the write and take the signal whenever SIGPIPE is pending and was not pending before. That follows the signal itself, not guesses about which write results come with it. A SIGPIPE that was pending before the call is still left alone. The comment needs to mention the partial-write case. The test should have the child read one line and exit during a write of about 1 MiB. It should check that the write returns more than zero but less than the full size, that the process survives, and that a later write returns 0.